The layout check reports an error and stops whenever a HUD panel under ScreenGame cannot be found by its plain path, even when the panel is placed per turn and can be found under its left or right turn-prefixed name. Such panels should be found at their turn's actual placement, so the check works for layouts that move panels with the turn.

Today each panel path is looked up with FindWidgetBox under "ScreenGame/" + path. If that fails, the code reports an error against kLayoutSource and returns. When it succeeds and the panel appears in QZ2011::ScreenGame::kHudPlaces, the box is replaced by the fixed place.x[side] and place.y coordinates and gets the " (beside the family in play)" suffix. Some layouts describe panels that move with the turn only under a "left:" or "right:" prefix, so the plain lookup fails and the check stops with a false error.

When the plain lookup fails and a side is known (side >= 0), I retry with the prefix for that side: "right:" if side is nonzero, "left:" otherwise. The error and early return happen only when that retry also fails. A box found with the turn prefix already sits at its turn's position, so for kHudPlaces panels I still add the name suffix but keep the found coordinates and skip the fixed placement. Plain matches keep the old placement. The duplicate-name check stays as it is. Tests should cover a panel found only by its prefix, one found by its plain path, and one found by neither.